The date and string helpers (encoding and decoding dates, stripping and padding text, last-character handling) and the clock functions sit under the accounting code, yet the settings and application form code need them too. Those parts should not have to depend on accounting for general-purpose utilities. The wanted outcome is for the clock and text helpers to live in a shared layer any part of the program can use, with accounting's own tests covering only accounting behaviour, while the date and string behaviour stays tested where that code now lives.

This test file currently includes the clock header from the accounting area next to the time-values header. It covers DurationText, SecondsSince and ClearTimers. It also covers two things that are not really accounting concerns. One is the date helpers: EncodeDate for 2000-01-01 and 1899-12-30, DecodeDate on a leap day with a fractional part, DayOfDate, and DateOf. The other is the string helpers StripSpaces, StripChar, PadLeft, LastChar and DropLastChar. The profile form in the app layer needs text helpers for its own work, so these utilities need a home outside accounting.

I am moving the clock into a shared core area and putting the text helpers in their own core header in the quorvane namespace. One alternative is to leave a forwarding header under accounting, but that would blur which layer owns the code. So I update the include here to the core clock header and keep the time-values include for the duration and timer functions. Once the move is done, this file tests only what accounting owns: DurationText, SecondsSince and ClearTimers. The Dates and StringHelpers cases come out of this file. Their coverage must not be lost, so equivalent tests probably belong next to the core clock and text code, and I need to check that they exist there. Every other include of the old accounting clock header in the project also needs a look so nothing still points at it.

The cases being dropped pin down edge cases that have to carry over. StripSpaces on a string of only blanks must give an empty string. PadLeft must leave text alone when it is already wider than the requested width. DropLastChar on an empty string must give an empty string. StripChar must remove every occurrence of the character, not only the last. The new header also documents that LastChar returns '\0' for empty text, which is worth a case of its own. On the date side, the epoch is 1899-12-30 mapping to 0. Decoding must ignore the fractional time of day, and DateOf must truncate toward the start of the day.

The DurationText table only changes alignment: the column padding is evened out so that each row lines up. The values themselves stay the same, including INT_MAX and INT_MIN and the negative cases with a leading minus sign.